Two parametrised test suites, MessageRoads and CollectionReaders, each define their own copy of the same small struct: a mailbox case with a name and a fixture file, where the file is null for the generated mailbox. Each copy also has its own PrintTo so gtest prints the case by name. The duplication is easy to let drift, and any new suite over the same mailboxes would copy it again. The suites should share a single definition, and the test names and output should not change.

Today this file declares RoadCase, with a name and a file pointer that is null for the generated mailbox, plus a PrintTo overload so gtest shows the name. The collection reader test has the same pair under the name ReaderCase. Both feed the same four instances into INSTANTIATE_TEST_SUITE_P: EnronPst, TestOst, TestPdfOst and Generated, named through info.param.name. The test support header already serves both files and provides things like the scratch folders and fixture-or-recipe resolution. I will put the struct there as testsupport::MailboxCase, with an inline PrintTo beside it, and include <ostream> there. I considered leaving a separate struct in each file. That only avoids touching the header, and it keeps the drift.

The PrintTo has to sit in the testsupport namespace next to the type, so argument-dependent lookup still finds it. That is why I move it into the header and don't leave a copy in each test's anonymous namespace. It has to be inline because the header is included from more than one translation unit. In each test file I replace the local struct with a using declaration and switch the TestWithParam argument and the Values list to MailboxCase. The fields keep their names, so the test bodies that read param.file or param.name still compile unchanged. To check the result, I confirm the generated test names and printed parameters stay the same and all four cases still run in both suites.